Two problems with the MP3 writer. First, the average-bit-rate mode only accepts one of the listed rates. When re-encoding to match a source's measured average, which is rarely one of those steps, the closest we can get is a nearby listed rate. We need a way to ask for any mean rate in kbit/s. Leaving it unset must keep today's behaviour.

Second, the writer sends every encoder result to the stream as soon as it comes back. That means a long file is written in a great many tiny pieces. Output should go out in large writes, and the finished file must stay byte-for-byte the same.

Today `ConfigRecord` sets `VbrAbrKbps` from `Mp3BitRateKbps(FAverageBitrate)` and selects `kVbrMethodAbr` only when `FAverageBitrate` is not `mbrAuto`. The mean is therefore limited to the `TMP3BitRate` steps. I'll add a plain kbit/s property, set through `SetWhileIdle` like the others so it can't change mid-run. When it is non-zero it takes the place of the enum's value. I then choose the method from the resulting `VbrAbrKbps` being non-zero rather than from the enum. That keeps the old behaviour when the new value is 0, assuming `Mp3BitRateKbps(mbrAuto)` gives 0, which the old method test implies but I should confirm. I'm not widening `TMP3BitRate` itself, because `MaximumBitrate` shares it and those really are fixed steps. Whether the encoder clamps or refuses an out-of-range mean is its business: a refused setting already fails before the file is created.

On output, `WriteAll` calls `FStream->Write` directly. Each encoder call in `DoOutput` yields only a frame or two, so the stream sees a flood of small writes. I'll gather bytes in a pending vector and send them once it reaches about 64 KiB. It is reserved in `Prepare` with some slack so it rarely reallocates, and released in `ReleaseRun`. Buffering in the file stream class instead would touch every caller of that class; keeping it here affects only this writer.

Ordering is the delicate part. `Done` must push out what is held before `FlushEncoder`. `FlushEncoder` must push out its own final bytes before `WriteTagFrame`, because that step probably seeks back to `FAudioStart` to overwrite the reserved frame. Any tail still held would then land at the wrong offset or be lost. I still need to check whether `WriteTagFrame` and `AppendId3v1` go through `WriteAll` or write the stream directly. If `AppendId3v1` uses `WriteAll`, its 128 bytes need a final flush before the TagLib step and before the stream is released.

`WritePending` should clear the buffer before throwing `kErrWrite`. That way a failed write isn't retried later from `Done`'s guarded steps. Wherever `FAudioBytes` is counted has to keep counting encoded bytes, not bytes already written.

Tests should pin these down:
- An encode of a multi-megabyte input produces the same bytes as before, with the tag frame at the start and ID3v1 at the end.
- A stream that fails a write yields `kErrWrite`.
- With the new rate at 0, `ConfigRecord` output is unchanged.
- An off-step value such as 173 gives `VbrAbrKbps` 173 with the ABR method, even while `AverageBitrate` is set to something else.